When the office reads or changes a branch's configuration, the branch answers even if its database structure belongs to another version. That lets a stale or mismatched branch exchange configuration it may not understand. The branch should only answer when its structure version matches this one.

Today the branch hands back its configuration to the office whether or not its schema matches the version the server expects. The branch's registry already has a 'Config_Cliente' node under orb_registro where values such as 'segundos' live. The natural place to record structure version is a 'Cliente_DB' value in that same registry at the root (padre_id 0), and to compare it against the expected structure version constant from the schema verification code. I'd rather gate the reply in the branch-side configuration command than have the office compare versions afterwards, because then a mismatched branch never exposes or accepts configuration at all.

That gate breaks the existing test LaOficinaLeeYCambiaLaConfiguracionDeUnaSucursal, because the test branch database probably doesn't carry a 'Cliente_DB' row. So the test has to insert one with the current version string before anything else, which means pulling in the schema header and the text utilities. Edge cases are a missing 'Cliente_DB' row and an older version string. A separate test should probably pin down that in both cases no configuration comes back.